The rule that refuses to write a result containing a non-finite number treats every whitespace-separated word as a number. As a result, a table whose rows carry a name field spelled "inf", "nan" or "-inf" (for example a segment name) is refused even though every number in it is finite. Under a table's FORMAT line, name fields should not count, while numeric fields still do. A row that does not match its FORMAT line, or that comes before any FORMAT line, should still be checked word by word.

Today nonFiniteLine goes through the text one line at a time. For each line, lineHasNonFinite walks the whitespace-separated words and returns true as soon as any word passes isNonFiniteWord. It has no idea of table structure. A row like "   2  inf   -13.200 1.00" under a FORMAT of "%4d %4s %9.3f %.2f" is therefore refused because of the segment name. The fix is to carry state across lines. Once a FORMAT line appears, its conversions type the fields, and a field ending in s (or c) is a name that gets skipped.

I won't try to guess whether a word is a name from context. The FORMAT line states the types outright, so I trust it, but only when a row's word count equals the number of conversions. A row with the wrong count is checked whole, and so is every line before any FORMAT line. REMARK, DATA and VARS lines are records, not rows, so they keep full checking even when they happen to match in length. The FORMAT line itself is not checked.

The tests should pin down a few cases. Sound tables with inf, nan and -inf names must pass. Each of these must still be caught: an inf in a %f field, a -nan in the last field, a short row, a later DATA line, and a row before any FORMAT line. The header comment also needs to state the narrower rule.